When a TLV block holds a value too wide or too large for its class, such as an integer or amount over 8 bytes, a time past 31.12.9999, or a fiscal sign over 10 bytes, it cannot be shown as a proper value. Such values should still appear in the formatted text as "#" followed by their stored bytes in hexadecimal, so that readers can see the raw data.

formatBlock in zirok::protocol::tlv appends a block's text to `out`. When showTagNumbers is set it prefixes each label with its decimal tag and ",". If decoding faults, it keeps the text produced so far, sends "PARSE STLV - " and the message to `trace`, and returns false. The documentation says nothing about values that are well-formed TLV but cannot fit the value's class. I want those shown, not treated as a parse fault. A fault would throw away the rest of the block just because one integer is wider than 8 bytes.

Hex output with a "#" marker keeps the block readable, and the marker tells it apart from a decoded value. The bytes go two digits each, in the order stored, not reversed into numeric order. That avoids guessing at endianness for data that is already out of range. The value formatters for integers, amounts, times and the fiscal sign probably need the fallback. Tests should cover a 9-byte integer, a time just past 31.12.9999, an 11-byte fiscal sign, and a value exactly at each limit, which still decodes normally.